In the overview list, a unit whose distance is under a kilometre but rounds to a tenth shows the figure without its leading zero: 61 m appear as ",1 km" rather than "0,1 km". The distance column should always show one decimal at most, with its leading zero, so short distances read correctly.

The ocDistance case in TOverviewList::Text formats the distance with "#.#". That pattern has no required digit before the separator, so 0.061 km becomes ",1". The code already patches the case where nothing at all is left (none, or a few metres) by turning an empty figure into "0". But a value that rounds to a tenth is not empty, so it slips past that patch with a bare separator. Adding more special cases would keep chasing the format. The simpler fix is to let the format carry the zero itself: "0.#" requires the units digit, which gives "0,1" for 61 m and "0" for zero or a few metres. With it, the empty check goes away. This matches how the speed format "0.##" keeps its leading zero.

The sport name still follows after a space, and fs_ still decides the separator. A test should pin down that 0.061 shows "0,1", that 0 and a few metres show "0", and that larger values such as 12.34 show "12,3". It should probably also check that a whole number like 10 shows "10" with no trailing separator.